Reading attributes and element names from a parsed XML document costs more than it should. Start tags are scanned a few bytes at a time, and for short names and values the per-byte class lookups, the library search calls and the out-of-line two-byte search add up. This matters most in single-byte code pages, which are the common case. The goal is to make attribute lookups and the tag scanning beneath them noticeably cheaper there, while keeping the results identical, double-byte code pages included. That covers quoted values with no closing quote and ranges that end in the middle.

The character-class helper is the inner loop of tag scanning. SkipUntil, in code pages without lead bytes, advances one byte at a time, and the loop test runs on every step. Find checks `i >= end` and then calls memchr for any length. For names and quoted values only a few bytes long, that call is overhead, and the byte sought is often right at `i`, as with a quote or `=` that comes next. FindEither is defined out of line, so even the single-byte path pays for a call and can't be inlined into the scanner.

I'll keep the code-page split as it is and make the single-byte branches cheaper inline. SkipUntil gets an unrolled pass of four bytes while `i + 4 <= end`, then falls back to the existing byte loop for the tail. Find returns at once when `text[i] == byte`. This check sits before the lead-byte branch, which is fine: the caller's `i` is a character start and the sought byte is a single-byte character. For ranges of at most `kShortRange` (8) it loops by hand and keeps memchr for longer ones. FindEither gets an inline single-byte loop, and the existing stepping body moves to a private FindEitherStepping, so that file's definition needs renaming. I'm exposing the raw table through Table() so the templated tag scanner elsewhere can copy the pointer and run its own loops when there are no double-byte characters. That is a better fit than adding more special-purpose methods here.

For edge cases: the early check in Find runs only after `i >= end` returns, so it never reads past the range. The short loop starts at `++i` because `text[i]` has already been tested. SkipUntil must return exactly the first matching index whether the match falls in the unrolled part or the tail, and must return `end` when nothing matches. The `i + 4 <= end` bound keeps every read inside the range. Double-byte behaviour stays on the stepping paths, unchanged apart from the early match in Find.

Tests should cover SkipUntil and Find with a match at each offset 0 to 3 and beyond, on lengths around 4 and around 8 where the short loop and memchr meet, with no match at all, and with empty ranges. FindEither should return the same results in single-byte and double-byte code pages, and with a trail byte equal to `a` or `b` the double-byte path must still skip it.